The HTTP client built over the reverse-connection link is meant to have a timeout that covers the whole request, dialing included. Dialing ignores it. A dial waits for a free registration slot, for room in the outgoing message queue and for the reverse connection with no time limit, so a request made while no control connection is up can hang until the server stops. Dials should give up at the request deadline with an "i/o timeout" error. A connection that arrives after that should be closed. The "server closed" and "unexpected EOF" outcomes should stay as they are.

Today `ConnHttpClient::Do` computes a deadline but calls its dialer with no arguments. `DhnsServer::DialDhns` then blocks three times with only `die_` or a closed queue as a way out. It pushes into `regist_`, pushes the new-conn message into `write_msgs_`, and pops `item->conn`. With eight messages already queued and no control connection, the ninth dial simply sits. The cause is that none of these waits knows about time. I want the client's dialer to take the deadline and hand it to a `DialDhns` overload that threads it into every wait. That needs `BoundedQueue::Push` and `Pop` to accept an optional deadline and forward it to `WaitAny`. I prefer this to enforcing the timeout around the dial in the client. A wrapper with its own timer would leave a thread blocked inside the queues with its registration half made. Here the waits themselves end, and the no-argument `DialDhns` stays as the deadline-free case.

The error mapping needs care. When a wait returns without success there are three causes. If `die_` is raised, the answer is "dhns server closed". If the pop ended because the item's queue was closed while the server is still running, the bus dropped the request, and the answer stays `net::UnexpectedEofError`. Otherwise the deadline passed, and the answer is `net::TimeoutError`. I check `item->conn.closed() && !die_.raised()` before falling back, so that shutdown wins over EOF. With no deadline the old behaviour comes out unchanged. A reverse connection that turns up after a caller gave up must be closed, not leaked in the item's queue. I still need to check that the bus does that for an abandoned item, and probably also how long the stale registration lingers before a tick expires it.

While tightening the timing I see a race in `ConnBus`. It takes `notify_` before `regist_` in the same round. A dial registers and then sends its message. If the reverse connection is already waiting when the bus wakes, the bus can handle the arrival before the registration and close a connection that had a rightful owner. Registrations are always queued before their message goes out, so taking them first in both the pick and the handling removes the race.

Tests need reliable time steps, and `Tick()` currently uses `TryPush`, so a second tick the bus has not taken yet is silently dropped. Only the background ticker wants that channel-like behaviour, so I move it into the ticker thread. The public `Tick()` becomes a blocking `Push` bounded by `die_`, so a test tick is never lost. The test fixture can then sync with the bus using two ticks: registrations are taken ahead of ticks, and the second tick is accepted only after the first is taken. That lets a test stamp requests before advancing the fake clock. Tests that leave dials pending should also stop the link before their futures are destroyed, or an early assertion return would block in a future's destructor.

Tests should pin several things. A dial with a short deadline and no control connection returns "i/o timeout" promptly. A dial during `Stop` returns "closed". A request dropped by expiry still reports EOF. A reverse connection that arrives after the caller timed out is closed. The nine-dial, expiry-window, early-bytes and duplicate-id cases should still pass with the new sync step.